The file-intake helpers, and the tree items and attribute table that call them, currently require the whole main window. That makes them hard to reuse or test without building the full application window. They should depend only on what they actually need from their host, and behave exactly as they do today.

Right now the header forward-declares MainWindow, and chooseImageFiles, chooseDigitalFiles and rememberFolder take a MainWindow reference. In the implementation they only read and write windowSettings().lastFolder. The callers, addFiles and addAuthorityDocuments, reach through view.mainWindow for the same settings and for sifrantDialog(). The tree and table code make similar calls, such as showDocument, katalog(), and the office and municipality pickers. So the dependency on the window is much wider than what is used. I am switching these signatures to an ElaboratContext reference, which exposes windowSettings, typeDialog, showDocument, katalog, pickCode and chooseProcedures. Adding a slimmer header for MainWindow would be the other option, but it would still tie the tree code to the application class.

The behaviour should stay the same. The start folder comes from lastFolder, rememberFolder stores the absolute path of the chosen file's folder, and nothing happens when the view has no context. Every call site has to move from view.mainWindow to view.context. TTreeDokument::setFilePath and TabelaAtributov instead move from the elaborat's mainWindow() to its context(). MainWindow probably has to implement or own the context. A test should use a fake context and confirm that rememberFolder updates lastFolder and that addFiles does nothing when the view's context is null.